The database storage mode is a bare integer: the built-in defaults, the open path and the config-text reader each use their own literals (0, 1, 2) with no stated meaning. Callers need named, documented modes so that memory-only and on-disk databases are chosen consistently.

Right now `db_config_defaults` sets `storage_mode` to 2. `vx_daded_open_ex` calls `daded_open_persistent` whenever a path is set and the mode is not 0. The config reader maps "memory" to 0 and "persistent" to 1, and its own default is 1. So 0 means memory-only, 1 means persistent, and 2 is an unnamed default that the open path also treats as persistent. Nothing ties these three places together, and a reader cannot tell what 2 is for. I am replacing the literals with named storage-mode constants: memory, persistent and default. The defaults, the open check, the `g_storage_words` table and `vx_config_to_db_config` should all use them.

I keep the open test as "not memory" rather than "equals persistent". That way the default mode, and any unlisted value, still opens on-disk storage when a path is given, so the behaviour does not change. The public header probably needs the constants documented next to `vx_db_config`.

Tests should pin three things. Defaults with a path open persistently. Memory mode with a path never touches disk. The words "memory" and "persistent" parse to the named values.